The declaration's hot keys (Alt W save, Alt T end, Alt S calculator, Alt H clock, Alt U monthly values) reach the browsers through a loose set of callbacks in the entry state, and a separate calculator pointer in the grid and monthly windows. Each browser and window is wired differently, and the keys only work where each callback happens to be copied. The wanted outcome is one handle to the open declaration's commands, set while it runs, that every list and window reaches the same way. Alt T should just leave the list with its key so the screen loop ends the declaration.

Today EntryState carries a HotKeyHooks struct of five std::function members, and the callers copy pieces of it around. RecordBrowser calls hot_keys.calculator, save_declaration and toggle_use_clock, and runs end_declaration itself on Alt T before leaving. The monthly window receives save_declaration plus a screen::Calculator pointer from PeopleContext. EDITA rebinds Alt U to hot_keys.monthly_values at the end. These are the same declaration's commands spread across several places, and they can drift apart.

I will replace HotKeyHooks with a DeclarationCommands* commands field, defaulting to nullptr, that the declaration's window sets while it runs. Outside a declaration it stays null, so every use must check for null: Alt S, Alt W and Alt H do nothing when it is null. GridOptions and MonthlyWindowOptions take the same pointer in place of their calculator and save hooks. In EDITA, I will save whatever Alt U was bound to and bind it back afterwards, so it no longer depends on monthly_values. In RecordBrowser, Alt T becomes a plain leave. Tests should use a fake commands object and check that Alt W and Alt H each fire once through it, with Alt T not calling leave. A second test should check that a key bound by the window fires only after the cell's typed text is written.